The main window carries the profile table file's load-and-save bookkeeping itself, together with generic label widening and tab-order helpers. That makes the window class large and hard to test. The window should go back to arranging controls and handing work off, while the table file still behaves exactly as it does today.

Today TForm1 loads the profile table file in LoadSettings only when the file exists. It sets tableFileUnreadable if LoadGridFile returns false or if loading throws, and it rethrows an Exception whose message names the file through MessageNamingFile. SaveSettings then calls KeepUnreadableTableFile before SaveGridFile, so a partly loaded grid never silently replaces the original. I want that whole cycle in a ProfileTableFile object, built from files.ProfileTableFile in the constructor, with Load and Save taking the grid model. The window then keeps a tableFile member in place of the bool and its comment.

A test should pin down three things. A missing file loads nothing. An unreadable or throwing file leads to keep-aside on the next save, and only once. The error message names the path without doubling it.

WidenLabelsToTheirText also has nothing to do with the window. It becomes a free function over a root widget in the control placement code, beside a SetTabOrders helper. The window no longer needs to include ShadowLabel.